Freeing the debug-mode object list is copied by hand into more than one place, and nothing checks that loading a game leaves no stale list behind. Clearing it should happen one way everywhere, and a game load should reliably leave an empty list.

Right now Reset_Game_Zones frees DebugListing, sets it to nullptr and zeroes Num_Debug_Objects inline. Debug_List_From_Marked_Types repeats the same three steps before it rebuilds the list. If one copy changes, for example by forgetting to reset the count, the pointer and the count drift apart, and debug mode would walk a freed or empty buffer. I'll put those three steps into one function next to Reset_Game_Zones. I'll declare it in the header beside DebugListing and Num_Debug_Objects so both callers share it. I'm not adding a separate reset path because the reset belongs with the data it guards.

The function must work when the list is already empty. free(nullptr) is harmless, so calling it twice is fine. Read_Game_File should end with no debug list, probably by reaching Reset_Game_Zones or the new function; I still need to confirm which. The test loads a zone that gives two debug objects, then runs Read_Game_File, then checks that the count is zero and the pointer is null.